Several multi-line calls in this C++ Lua binding file have continuation arguments indented far past the opening parenthesis. This makes the code hard to read and inconsistent with the rest of the file. The calls are in the temporary server password request, the GUI connect function and the bookmark creation function. The `OnError` enum declaration also does not match the project's formatter output. The file should be reformatted so that it matches what the configured code formatter produces, with no change in behaviour, so that later diffs stay clean.

In `l_requestServerTemporaryPasswordAdd`, `l_guiConnect` and `l_createBookmark`, the continuation lines of the `callClient` calls sit at arbitrary deep columns. They do not line up under the first argument after `callClient(`. The wrapped `texts[...]` argument lists are pushed well right of where an aligned continuation would land. That looks like leftover indentation from an earlier edit or a rename of the result variable. The `OnError` enum is written on one line, where the formatter's output puts each enumerator after the first on its own line. These are all whitespace-only differences.

I'll align each continuation line so it starts in the same column as the first argument after the opening parenthesis of `callClient`, which is the formatter's align-after-open-bracket style. The column differs between call sites: `const unsigned err =` and `const unsigned result =` are different lengths, so each call gets its own alignment. I'll also split `EmptyText` and `Nil` onto separate lines. I won't hand-reflow the argument lists into a different wrapping, because the goal is to match the formatter and not a personal style. Otherwise the next formatter run would undo my edits.

Nothing semantic changes. The arguments, their order, the error-message strings and the return paths all stay the same. The only check needed is that the file compiles and that running the formatter over it afterwards leaves it untouched. Other files may need the same formatter pass, and that is worth a look.